Debug logging in the log-tailing code writes text from outside the process unchanged: program ids, error text from the engine client, and whole log lines fetched from the engine. If any of these contains newlines or control characters, it can break our log output into fake or garbled records and make the diagnostics hard to trust. Values that come from outside should be made visible but harmless in our logs, the same way as in the HTTP and archive-unpacking code.

Right now follow_stream, process_logs and tail_logs pass strings straight into log::debug. The values are the error text from a failed stream item or a failed open_stream, the raw line sent for batching, and the program_id in the backtracking message. The line comes straight from the engine's log payload and the error texts come from the transport layer. The program id is probably supplied from outside too. So none of them is under our control, and a payload carrying a newline or terminal escape could forge lines in our own log.

The other modules are being moved to wrap outside-sourced arguments in log::escaped, which keeps the formatting call and the level as they are. I follow the same convention here instead of cleaning the strings at the source. Escaping only at the log call keeps the real data intact: process_logs must still hand the unaltered line content to make_log_frame for batching, and the timestamp comparison must still see the original text. Values that are numbers, such as the seconds from position_seconds, stay unwrapped because they can't carry control bytes.

I should also check whether any other log call in this file formats outside text, for example messages about frames or the channel manager, and wrap those as well. A test should feed process_logs a line containing an embedded carriage return or newline and check two things: the debug output shows it escaped, and the frame pushed into the batch still holds the original bytes.